When the language is switched from the window's menu while ship cards are already on screen, for example while forming a fleet or during the player's turn, the cards keep their old texts. Titles, parameter labels and the other lines stay in the previous language until something happens to rebuild the card, and even a refresh holds on to the old title. Cards already on screen should follow the language chosen last, in both directions, without losing whether they can be chosen (the oiler stays unavailable) and without any other change to how they look.

Right now CShipProfileItem builds its text items once, in CreateTexts, from GetProfileTexts. UpdateProfile rebuilds a card only when it has no profile yet, has no title item, or the ship type differs from m_builtType. Otherwise it just refreshes. RefreshTexts pulls fresh strings but then puts back the title currently shown, on the grounds that the mini card keeps its own title. So after a language switch the refresh path can never change the title, and a card of the same type is never rebuilt. That is why the cards stay in the old language.

I'll note the text language generation (TextLanguage::Generation()) in m_builtLanguage whenever CreateTexts runs. UpdateProfile will then treat a different generation the same way as a different ship type and rebuild the icon, texts and layout. A card updated after a switch then catches up without every caller having to know about languages. Cards that are not updated still need an explicit entry point. Retranslate will rebuild the texts and layout from the current profile and do nothing when there is no profile. It has to save isEnabled() beforehand and restore it, then call ApplyEnabledLook, because rebuilding must not make a disabled card look choosable. I'll also stop RefreshTexts from copying back the old title. I'm assuming GetProfileTexts gives the same title the card would otherwise show, but that still needs a check for the mini card. The cost line stays blank when that item is hidden.

Whatever owns the cards, probably the ship selection scene, has to call Retranslate when the language changes. I still need to look at that wiring. A test should switch from the menu to Japanese and back while in formation. It should check that every card title equals CGUIShipNames for its type, that only the oiler is disabled, and that the buttons around the cards are translated.